Each slot of a pattern keeps its tests in a list. Today that list always puts its entries on the heap, yet most slots carry only one test. For large rule sets this costs many small allocations. We want a slot's list to keep its single test inside the list's own storage and to move to the heap only when a second test arrives. Nothing callers can see should change. Insertion at any position, deletion, extraction and putting back must keep order, pattern test counts and owner links exactly as before, and out-of-range inserts must still throw.

Today TSlotTests holds its tests in a std::vector of unique_ptr<TIEPatternMatchTest>. The owning pattern's test count follows insertions and removals through the list, and Released(Test) clears the owner link when a test is handed back. Every slot with at least one test pays for a vector heap block. Most slots have one test, so that block usually holds a single pointer. I plan to switch Items_ to a small vector with room for one test inline. I also want to pool TSlotTests and TIEPatternMatchTest objects in blocks. Trimming the vector alone still leaves each test as its own allocation, and pooling covers that.

The interface stays the same: Insert, Add, Delete, Extract, Put, Get, IndexOf, Count. Risk therefore sits in the small vector's move between inline and heap storage. The risky cases are inserting at position 0 while the one entry is inline, inserting in the middle after the spill, and shrinking back to one and then zero entries. The list must also stay usable after it empties, so Add works again. Insert with an index past Count must still throw platform::EListError. It must also leave the test count alone, and the test object built for the call must not leak or be counted.

Extract must still clear the extracted test's GetSlotTests, since the caller takes ownership. Put must set it back to the list and replace the entry at that index, adjusting the count. The header needs BlockPool and SmallVector included. Probably the destructor and Clear need a look as well, so that destroying a list still inline releases its one test correctly.

The test should build a pattern with one test on slot "a". It should then insert at 0, at the end and in the middle, and check the printed order and GetTestCount. It should check that IndexOf(Get(2)) is 2, and that an insert at 5 into four entries throws without changing the count. Next it deletes down to two entries, extracts the first and checks the cleared owner, then puts it back over the remaining one and checks the owner is set again. Last, it deletes to empty and adds again. This covers the inline and spilled states and the moves between them.